A client that sends a request with a large numeric id, such as 12345678901234567890, gets a reply carrying a different, rounded number. It then cannot match the reply to its request. Every reply, whether success or refusal, should echo the request's id exactly as the client wrote it, character for character. A refused line that had no usable id should still get a reply with a null id. Error replies also carry only human text today. They should add a machine-readable "code" field next to "error", so that clients can branch on the failure without parsing the message.

Today ParseJsonRequest parses the line with QJsonDocument and stores the "id" member as a QJsonValue. ReplyLine and ErrorReplyLine then insert that value back into a QJsonObject and serialise it. QJsonValue keeps every number as a double, so an integer id past 2^53 loses precision on the way in. The reply carries the rounded value. A client that uses 64-bit or otherwise large ids cannot correlate replies. Nothing in the parsed value can recover the lost digits, so the fix has to start from the line's text, not from the parsed document.

I'll carry the id as its raw JSON text in a small TJsonId struct. An empty string means the line has none. ParseJsonRequest still uses the parsed document to decide whether the id is missing, a number, a text or something else, and the error messages stay as they are. When the id is acceptable, I take its text straight from the line with a RawMember helper. That helper walks only the top level of the object. It skips whitespace, finds string ends while honouring backslash escapes, and finds value ends by tracking bracket depth and stopping at a top-level comma or closing brace. An "id" nested inside another member is therefore never picked up. I trim trailing whitespace off the value. Each key is decoded as JSON would decode it, so a key written with escapes still matches "id". The last duplicate key wins, which is what QJsonObject does, so the raw text agrees with the value the type check looked at.

Writing the reply is the other half. I can't insert raw text into a QJsonObject, so I build the reply line myself. Each member except "id" is serialised compactly; for a lone value I wrap it in a one-element array and strip the brackets. The raw id is spliced in, or "null" when absent. The members are ordered by name in a std::map, which probably matches the key order QJsonDocument already gives the other lines, so replies keep their familiar shape. Re-parsing the raw id into a QJsonValue would bring the rounding straight back, and carrying it as a 64-bit integer would still fail for ids larger than that, so passing the text through is the only way that covers every number and every string.

ErrorReplyLine gains a CommandError argument and emits "code" through CommandErrorCode, which probably lives in session/CommandResult.h; the header needs to include it. ReplyLine now takes its results by const reference and copies them locally to add "ok".

Every caller has to move from QJsonValue to TJsonId and pass an error code. That includes the dispatcher's HandleLine, which parses held lines to let a stop through, along with every place that builds an error reply. Each of those sites still needs a look for the right code.

Tests should pin down several cases. An id of 12345678901234567890 must come back verbatim, and so must a string id containing escaped quotes and backslashes. Whitespace around the id must not leak into the reply. A nested object containing its own "id" must not be taken for the request's id. Duplicate "id" keys must yield the last one. A line with a missing or non-scalar id must be refused with "id": null. Finally, every error reply must carry "code" alongside "error", and the member order must stay the same as before.